Opening the editor window builds two hidden millimetre-readout labels for every field slot up front. The user never sees them, and most are never read as widgets. Only readouts that are actually asked for as labels should be built, at their usual place and look. Writing and reading positions must still work for every slot.

Today createReadouts loops over every slot and adds an lbBal and an lbTop label to Frame4, or to the client for MultiLineSlot. Each but the multi-line pair gets a row position, the caption "200,5" or "290,5", and tooltips go on the first slot and on lbBal's first second-column slot and lbTop's last slot. PozicioKiir writes each caption through window_.lbBal(index).setCaption. I am turning lbBal and lbTop into LabelsOnDemand. It keeps a caption per slot and builds a label with makeReadout only when the label is requested. So PozicioKiir has to call lbBal.setCaption(index, …) instead of fetching the label, or each write would build a widget. For the same reason, showFieldPosition should read with caption(index).

Edge cases are the multi-line slot, which sits on the window hidden beside the picture rather than in Frame4, and the row for later slots, which skips that slot's index. A test should check that nothing is built at start. For requested readouts it should check position, size, tooltip, parent, the label's own visibility flag, and that the widget is not actually shown. It should also check that a readout already built still follows its field after PozicioKiir.